Running one search today re-parses the same query line several times: once each for the document search, the name search and the merge step, and again for every hit when ranking by best match. Callers should be able to parse the query once and share it across these steps. Existing string-based calls must keep working.

Right now SearchNames takes the raw query line and calls ParseQuery on it after its early return on the request, and the sibling entry points do the same. So does Search, and so does MergeHits through NameSatisfies, which it calls once per hit when sorting by BestMatch. A caller that runs both the document search and the name search and then merges the hits therefore parses the same text repeatedly. I want each of these to accept an already-parsed ParsedQuery. The existing u16string_view signatures stay as thin wrappers that parse and forward, so current callers and tests keep compiling and behave as before.

For SearchNames the body stays the same apart from dropping the local ParseQuery, and the early return on empty groups still applies to whatever query comes in. In MergeHits the name groups should be built once, outside the per-hit loop. A test should check that the parsed and string overloads return identical hits, including for an empty query.